The client and the cloud service each keep their own copy of the wire protocol: the default owner name, the share record type, the JSON keys, and the numeric error codes. Nothing ties these copies together, so a change on one side can silently break the other. The client also has no error code for a failed batch request, which the service can answer with. There should be one definition of the protocol that both sides use, and the client should be able to recognise every error the service sends.

Right now this header spells out the protocol values by hand. The default owner is the literal "__defaultOwner__", the share type is "cloudkit.share", and CloudErrorCode hard-codes 1, 2, 9, 10, 11, 12, 14, 21, 26, 27 and 28 for codes the service puts on the wire. These sit next to 3, 4, 5 and 15, which only the client produces. The client implementation likewise builds its requests from string literals such as "zone", "owner", "changeTag" and the save-policy names. If the service renames a key or renumbers an error, the client keeps compiling and simply misreads the answers. The batch-failure code the service can send has no name here at all.

I'll have this header include a shared protocol header and take its values from the cloudprotocol namespace. Every code the service answers with comes from there, and the new batch-failure code is added the same way. The client-only codes stay as local literals, and the comment will say which codes are which. I prefer this to keeping the literals and adding a comment saying "keep in sync", because only a single definition actually prevents drift. The enum initialisers need the protocol codes to be compile-time integers. The owner and type constants need to convert to QString, and the implementation's QString(protocol::kZone) calls suggest they are plain character constants, but I'll confirm that.

Two edge cases need checking. The client-only numbers must not collide with any protocol code, including the new batch code; I still have to check its value. Existing values must not shift, because callers may compare against them. A test should pin each wire-facing enum member to its cloudprotocol value, and check that a batch-failure answer from the service comes back as that code rather than as a generic error.